The "read until EOF, retry on EINTR, stop at a byte limit" loop is copied by hand into many components, and the copies differ slightly in how they handle errors. `read_text` should read its bounded text through one shared descriptor routine, so that every caller behaves the same way.

Today `read_text` opens the file and fills `out` to `limit` bytes with its own loop. The loop retries `::read` on EINTR and stops at end of file, on an error, or when it reaches the limit. It then shrinks `out` to the bytes it got. The same loop appears in the request reader, the SDP fetch, both key-file readers and the parameter-area reader, and each copy handles errors a little differently. The shared `vela/io.hpp` header is gaining a bounded read that returns the byte count or a negative value on error, so I call `vela::io::read_upto` here and include that header. `vela/owner.hpp` stays, because `unique_fd` still comes from it.

The return value is a signed `ssize_t`, so I check for a negative result before the cast to `size_t`. There is one deliberate behaviour change. When a read fails partway, the old loop kept whatever bytes had arrived, but the helper reports only the failure. I leave the text empty and still return true, because the file did open. I note this in a comment. Tests should cover:
- a file shorter than `limit` comes back whole;
- a longer file is cut to exactly `limit` bytes;
- an empty file gives an empty string;
- a failed read gives an empty string and true;
- an unopenable path returns false.